The adb test emulator wrapper can't yet drive the phone-side confirmation that an adb backup or restore waits for. A test can't tell when the phone is showing that prompt, and it can't answer the prompt for the user. As a result, backup and restore through the real adb client can't be exercised end to end. Tests need a bounded way to wait until the phone's log shows an entry of a given kind, and a way to agree or refuse on the user's behalf. Separately, when the emulator fails to start, the error text is often empty or incomplete.

Today AdbEmulator::start launches the Python emulator, waits for the first line announcing adb_port and control_port, and on failure reads whatever stderr is available. If the script has already exited, I read stderr without waiting for the process to finish. That means the traceback may not have been collected yet, and the error often falls back to "the emulator announced no ports". The fix is small. When the ports are missing and the process is no longer Running, I call waitForFinished bounded by kStopMs before reading stderr. While it is still running I don't wait, so a hung script can't stall the failure path beyond the existing start deadline.

The main need is backup and restore. The emulated phone now pauses for a user decision and, I expect, records a "prompt" log entry when it does. The test side has to block until that entry appears and then send the answer. Control requests are one-shot TCP exchanges through control(), so there is no push notification. Polling the log is the simplest approach that fits the existing protocol.

For the wait I add waitForLog(serial, kind, timeoutMs), built on the existing log(serial, kind) filter. It loops: query the log, return true if it is non-empty, otherwise sleep kPollMs (20 ms) until a QDeadlineTimer expires. After expiry it checks one last time, so an entry that arrives during the final sleep still counts. The header default is 30000 ms, matching kControlMs. I considered waiting on the job's own output instead, but only the phone knows when it is actually asking. QThread::msleep blocks the calling thread. That is fine here because the code under test runs adb as a separate process, but it probably rules out using this from an event-loop-driven test without care. Each poll also opens a fresh control connection, so a 20 ms interval is a trade-off between latency and connection churn.

answerUser(serial, agree) sends cmd "confirm" or "deny" with the serial and returns the reply's "waiting" field. The header documents that this is true when a prompt was shown, and that the answer may also apply to the next prompt. The emulator script has to implement both commands and the "waiting" reply, along with logging the "prompt" entry. That part still needs a check on the Python side. I return the boolean rather than "ok" because tests care whether a prompt was actually pending, not merely whether the command was accepted.

The rest of this file gets reformatted: brace spacing, wrapped argument lists, continuation indent. That is probably so it matches the project's clang-format settings. The header gets a usage example at the top, declarations for the two new methods, and the same reindent on adb(). None of this alters behaviour. In particular, files(), phone(), makeKikPhone() and adb() keep their logic.

A test should start the emulator with one phone and run an adb backup in the background. It should then assert that waitForLog(serial, "prompt") returns true, that answerUser(serial, true) returns true, and that the backup completes. Tests should also cover deny, where the operation is refused, and a timeout case where no prompt ever appears, so waitForLog returns false within its bound. For startup, a deliberately broken config should produce a non-empty stderr-derived error rather than the fallback message.